The sources follow no single layout. Some short helpers sit on one line while others are braced over several. A few statements and signatures run well past the column width the rest of the code keeps to, and trailing comments are spaced inconsistently. The same is true of the tests, the exchange code, the payload builders and the benchmarks. I want the whole tree in one consistent, tool-enforced format with no change in behaviour, so that later diffs show only real changes and review does not trip over layout noise.

In this file, ReadWordBE and TickElapsed are one-line function bodies, while TickCount and the rest of the file put the opening brace on its own line. The ReceiveTelegram signature breaks after capacity. The computation of delivered, a std::min over m_line.Read with most, sits on one long line that is wider than the rest of the file. The trailing comments on unitFill use two spaces before the slashes. None of this is wrong, but it is what happens when layout is done by hand with no enforced style. The other files show the same drift: a one-line struct Case and enum Ack, a template declaration split across lines, an unindented protected specifier, and long SCOPED_TRACE and ServeRepeatedly calls.

I will run one formatter configuration across every source, tests and benchmarks included, rather than tidy this file by hand. A hand pass would settle nothing about the next edit, and the codebase would drift again. Once the formatter owns layout, a check can keep it that way. I accept a few results that look odd at first. One is the LinkLayer constructor call in the test, where the lambda argument pushes the formatter into breaking after the opening parenthesis. I will leave it rather than fight the tool with local overrides.

The one real risk is that a reformat touches something other than whitespace. I need to confirm that every token survives. The std::min expression keeps its operands and order. The static_cast in ReadWordBE keeps its parenthesisation. Comment text is unchanged apart from the spacing before the slashes. The byte tables in the tests keep every element and every expected length. The long parameter-telegram case with its expected delivered count of 10 must only be rewrapped, not reordered. Since the change spans several files at once, I will scan the whole set for any change that is not whitespace or a line break before trusting it.

No new test is needed for behaviour. The existing codec and link-layer tests, such as EncodeDoublesDle, UnstuffCollapsesPairsOnly and the chunking test for the end of the parameter telegram, should pass with their expectations untouched, because only their layout moves. The benchmarks should build and report as before. What is worth adding is a formatting check, probably in the build or CI, that fails when a file differs from the formatter's output, so the uniform layout holds from here on.